The gauge and its box ignore the user's colour theme. The filled part of the bar is always drawn reverse, the empty part in plain cells, and the box window takes whatever attributes the caller passes, even 0. Once VELMORA_THEME or VELMORA_COLORS is set, a gauge should match the rest of the interface. An explicit fill attribute or box attribute should still win.

Today CurGauge::drawBar picks the fill as fillAttr when it is non-zero and A_REVERSE otherwise. Cells past the filled width get no attribute at all, so they fall back to the window's background. openBox hands its attributes straight to setAttributes on the new CurWindow, even when they are 0. I want the theme table to be the default. The filled part should come from THEME_GAUGE_FILL when fillAttr is 0, and the empty part from THEME_GAUGE. The box should take THEME_DIALOG through takeTheme, and should call setAttributes only when the caller passes something non-zero. I treat 0 as "use the theme's", the same convention the fill already follows. The default theme keeps A_REVERSE for the fill and 0 for the empty part, so nothing looks different unless a theme is chosen.

The empty cells now OR in an attribute where they used to get 0. With the default entry being 0 this is harmless. One point needs care: setAttributes adds to what was set before, and the first call replaces the theme's attributes, so a caller's non-zero attribute fully overrides the dialog theme. Tests should check three things. First, filled and empty cells under a custom VELMORA_COLORS entry for gauge and gauge-fill. Second, that setFillAttr still overrides the theme. Third, that a box opened with attributes 0 takes the dialog entry while a non-zero value replaces it.